The test's ceiling on how long a flasher run may take in virtual time still assumes an FTDI poll waits 20 ms. That allows 40 s of silence before each request byte, four times what the flasher now tolerates. The ceiling should follow the current poll length, so a run that overstays the bootloader's silence limit fails the test.

In this test, the longest allowed run is a sum of fixed phases: wake-up attempts, reset and settle, describing, and verifying. To that it adds a per-byte wait for block requests. RequestByteWait is 2000 polls times 20 ms, based on the old note that an FTDI converter waits 20 ms per poll while the serial port waits 5. The flasher now states only a 10000 ms silence limit split into 5 ms polls, giving RequestPolls of 2000. Its comment no longer mentions a longer FTDI wait, so a poll probably waits at most 5 ms on either transport. I still need to confirm that the FTDI read path really returns within 5 ms. If it does, 2000 × 20 ms is only a loose ceiling. It would accept a flasher whose request wait grew back toward 40 s, and the test would not notice.

The fix is to set RequestByteWait to 2000 × 5 ms and update the comment to say a poll waits at most 5 ms, giving 10 s before each byte. I am keeping the 2000 poll count and the other phase constants as they are, because only the per-poll figure changed. The test should then show that a bootloader which stays silent until the very end of the limit still fits within the total. A bootloader that never answers should end the run within that same bound.